Adding files to a 7z or zip archive treats symbolic links as if those formats cannot hold them, so links are followed and their targets stored. Both formats can keep links. Update them to record symlinks as links, as tar does. Tar alone should keep hard links.

Today the format table gives 7z a flags value of 0 and zip only kMultiSignature. Only tar carries kSymLinks (with kHardLinks). The update path in Compress passes options.KeepHardLinks straight through to WithHardLinks whatever the format. I am about to tie link handling to the format flags. FollowSymLinks on the callback is set when the chosen format lacks kSymLinks, and after EnumerateItems the dir items get followed for such formats. Hard links are requested only where kHardLinks is set. Under that scheme, 7z and zip without kSymLinks would always have their links resolved. So they need kSymLinks, and zip keeps kMultiSignature alongside it.

Gating on the flag looks better than hard-coding format names in the update code. Probably the 7z and zip handlers' own flag declarations must change too; they still need a look. Both the registry pin test and the real-plugin load test assert exact flag values. They should pin kSymLinks on 7z, kMultiSignature | kSymLinks on zip, and tar unchanged.